Parts of the skin engine source no longer match the project's clang-format style. Short constructor initializers are split across lines, and some `if` braces sit on the same line instead of the next. This file, CDynamicObjectsDictionary, should be reformatted to match that style with no change in behaviour, so a formatter check passes and later diffs stay clean.

Right now the CDynamicObjectsDictionary constructor puts its single `: m_log(log)` initializer on its own line, even though the whole signature fits within the column limit. In `Add`, the duplicate-identifier branch opens both `if (!inserted.second)` and `if (m_log != nullptr)` with the brace on the same line. The style used elsewhere puts braces on their own line and collapses short initializer lists onto the signature line. I apply exactly that and touch nothing else, so the emplace, the duplicate check and the logged message text stay as they are.

The same reformat probably runs over the other skin engine sources, headers and tests, and CDefineParser gets identical treatment. No new test is needed. The existing dictionary tests, including the one for duplicate identifiers and the log message, should still pass unchanged, and a clang-format dry run should report nothing for this file.